An address book store file can be replaced by something hostile: an oversize sparse file, a truncated or deeply nested plist, a named pipe, or a folder. Loading or saving over it must fail promptly, never block, and never replace what is there.

The existing corrupt-store test only checks that loading a folder-backed store reports an error. It says nothing about the harder cases. What if the store path holds a FIFO, which would hang a blocking open? What about a file one byte over kMaxStoreBytes, a plist nested very deep, or a directory? I want the address book covered by the same set of planted files that the preferences and watermark tests use. So I loop over the shared kHostileFiles with plantHostileFile. For each kind I take a fileSnapshot before and after. The checks are that load fails, that adding a person in memory still succeeds, that save is refused, and that the snapshot is unchanged.

A FIFO that is opened blocking would stall the test forever. To turn that into a visible failure I arm ::alarm(20) around the loop and clear it afterwards. Each kind is planted fresh: the path is removed with remove_all first, because the previous kind may have left a file or a FIFO behind. The test fixes the contract that a store the book cannot read is never overwritten.